The VEXA_HOME paths test spends five near-identical assertions on one idea: the home override decides the documents folder, the vexa folder, and the log folder when none or a bare backslash is given. It should state this as a few grouped checks whose failure shows every related value.

Today VexaHomeWinsOverTheDesktopsDocumentsFolder sets VEXA_HOME to /srv/karten and checks myDocumentsDir, vexaDir and three logDirectory calls one by one. When the override breaks, that gives up to five separate failures, and none of them shows the neighbouring values. I want two checks. One pairs the documents and vexa directories. The other covers the three logDirectory cases: a backslash and an empty string both fall back to /srv/karten/vexa, and an explicit /var/log/gps/ is kept. Comparing std::tuple objects does this, and gtest prints both whole tuples on a mismatch.

The expected values are string literals, so class template argument deduction makes them const char*. The results are probably std::string, and element-wise operator== between std::string and const char* compares contents, not pointers. I need to include <tuple>. The values themselves stay as they are, so the test still checks the fallback for an empty or backslash log directory and that an explicit path passes through unchanged.